The store-name matching tests do not cover two behaviours. The single character right after "figs" should be ignored, so a non-slash separator there still matches. Two names in the same "figs" directory that differ only in figure number must not match. Both should be pinned down so regressions are caught.

The StoreNameMatch table already covers identical paths, a differing number under a KIRPO directory, and different prefixes before "/figs/". It also covers two names whose tails are both empty ("abc" against "xyz"), and a tail counted in characters rather than bytes. What it never checks is the character right after "figs". Every existing "figs" case uses a slash there. A matcher that compares the tail after "figs" probably skips that one character, but nothing stops someone from changing it to require a literal slash, or from accidentally including that character in the comparison.

So I add a pair with "figsX" and "figsY" and different prefixes that must still match, with a comment saying the character after "figs" is skipped. I also add the negative counterpart: same "/a/figs/" directory, Neu1 against Neu2, expected false. This shows the skip does not make everything under "figs" match. This is test-only, and the matcher itself still needs a look to confirm it really skips exactly one character.